The Crop Domains and Burn Mask windows cannot be driven well from the keyboard. None of their buttons, check boxes, radio buttons or group boxes has an Alt-key access letter, so a keyboard or screen-reader user has to Tab through every folder list and file list to reach Generate Images, Process or Close. I want each of these controls to have its own underlined access letter, with no two alike inside a window, the same way the other windows are getting them. The visible wording should not otherwise change.

Both constructors build their controls from plain captions. `Button`, `new QCheckBox`, `new QRadioButton` and `new QGroupBox` all take literal text such as "Browse...", "Generate Images", "Use Domain Name Only" or "Masked Filename Options". Qt only creates a mnemonic when the caption contains an ampersand. None of them does, so neither window answers to any Alt shortcut. Other windows are being given access letters at the same time, so these two stand out.

The smallest fitting fix is to put `&` inside the existing captions. Qt then underlines the letter, binds Alt+letter to the control and drops the ampersand when it builds the accessible name from the text. I could attach explicit `setShortcut` calls instead, but that shows no underline and adds code for no gain. I am leaving alone the extra name strings passed to `Add`, such as "Domain Shape" for `cmbShape` and "4 - Process" for the progress bar. They are accessible names, not displayed captions, and an ampersand there would be read out or shown literally.

The main constraint is that letters must not repeat within one window. In Crop Domains there are two Browse buttons, so the source one gets B and the destination one gets R. The remaining letters go to words that are not already used:
- H for Domain Shape
- D and P for the two subfolder boxes
- U for Crop Current Phase Image
- F for Cropped Filename
- N, A and T for the three filename radio buttons
- G for Generate Images
- V for View Unprocessed File List
- C for Close

Burn Mask follows the same pattern with B and R for its two Browse buttons. It uses M for the Masked Filename Options group, S and T for its two check boxes, P for Process, and V and C as in Crop Domains. I will check both sets once more for collisions before finishing.

There are a few edge cases. A group box mnemonic moves focus to its first focusable child. Alt+H should therefore land on the shape combo, and Alt+F should land on the filename radio buttons. That is the intended behaviour and needs no buddy. None of the captions contains a literal ampersand, so nothing needs escaping as `&&`. "Tag Filenames (*_msk_*)" has only asterisks and underscores, which Qt does not treat specially. Some controls start hidden: Burn Mask's View Unprocessed File List and its progress bar. Qt ignores the mnemonics of hidden widgets, so their letters cannot fire early. The step labels made with `Label` ("3 - Options", "4 - Process") are QLabels with no buddy. I am leaving them as they are instead of giving them letters that would point nowhere.

Anything that finds these controls by their `text()` will now see the ampersand. This probably includes tests or automation that match on captions. That code still needs a look. Lookups by object name, such as "cmdProcess", are unaffected. The accessible names Qt derives from the text should stay readable without the ampersand.

A test should create each window and collect every button, check box, radio button and group box title. It should confirm that each caption has exactly one mnemonic and that no letter repeats within the window. It should also check that pressing Alt plus a chosen letter, for example Alt+G in Crop Domains or Alt+P in Burn Mask, activates or focuses the expected control. Finally, it should confirm that the accessible names exposed to assistive tools do not contain a stray ampersand.